When a copy of the program is stopped part-way, its leftover temporary files are cleared during start-up, before the windows are up. This delays the start and can treat a message cut off mid-write as a whole one. The leftovers should be cleared a short while after the windows appear. Only fully written new messages should be restored. Cut-off copies should be removed and never listed as messages.

Right now Startup calls modSubs::ClearStoreLeftovers on the message store in the middle of the folder reads, so the whole store is scanned before the main window shows. The temporary names also give no sign of whether a copy is complete. A file cut off at a line end looks like a whole message, and the sweep could give it a message's name. I'll drop that call and, at the end of Startup after TimerDelayedStart, schedule a deferred sweep with a delay of kLeftoverSweepDelayMs (1000 ms). The instance lock still keeps other copies from writing in the store. A folder listed before the sweep must show none of the temp files and must not remove a whole one.

For tests, frmMain needs a flag, set from the sweep's callback, that they can read. The header gains LeftoversSwept() and leftoversSwept_ beside startupComplete_. The writer side marks new files ".whole-" once they are flushed, and replacements keep ".new-". A test should check that nothing is swept at StartupComplete and that the whole temp file is still there. It should also check that a listing meanwhile counts none of the temp files. After the sweep has run, the whole file should have taken its message name, and the file beside its message plus both cut-off files should be gone.